During a race, the heads-up texts (lap, position, time, best lap) are drawn after all the sprites, so they appear on top of the pause dialog and other race dialogs. The texts should sit at their own depth among the sprites: above the dashboard plate and below any dialog or results screen.

Right now RaceFrame calls DrawHud after OmegaSprite1.Move(0), outside the sprite list. Its TextOut calls have no depth, so whatever the sprites draw, the texts still land over it, and that includes the pause screen at Z 2000. The fix is to let the sprite engine's depth ordering handle it. I'll add a small TSprite subclass in the menu-sprites header that holds a std::function and calls it from DoDraw when Visible. It gets a name and a Z like the other screens do. Another option would be to skip DrawHud while a dialog is up, but that would make the texts disappear instead of being covered, and it would have to check every screen one by one.

In EnterRace I'll create one of these layers named "hud" at a depth constant of 530, which is above the 520 plate and below the 2000 dialogs. The DrawHud call in RaceFrame goes away. The font moves to its own HudFont. Since the layer belongs to the sprite list, it probably goes away with the other race sprites, but that still needs a look. A test should pin down the depth order: the HUD is drawn above the plate and is covered by a dialog.